The test dictionary fixture takes up one line per entry and is about forty lines long. Two of the entries have a comment after a TAB, but nothing marks them, and the closing "not words" remark is vague about which entries it covers. The fixture should be compact and readable, and the entries with TAB comments should be easy to spot. The entries and their order must stay exactly the same.

kDizionario is a V built from string literals, one per line. That includes "carne\tdi manzo" and "sto\tverbo stare", whose TAB separates the word from a comment, and a trailing "// not words" that does not clearly say which entries it covers. The tail entries such as "l'arpa", "a capo", "ca-ne", "can3" and "CARTA" are probably the non-words. The list is hard to scan, and the two TAB entries are easy to miss among plain words. I want to pull those two into named strings, kCarne and kSto, with a short comment saying they carry a TAB comment. Then the rest of the dictionary can go into a dense grid.

Order matters, since the test cases may depend on entry positions or iteration order. I'll keep every entry in its current slot: kCarne stays fourth and kSto stays after "pare". Mixing std::string constants with literals in a braced initializer should still build V as long as V's element type accepts std::string. That is probably the case, but I should check it. I'm dropping the "not words" comment instead of keeping it in a confusing spot. The existing Caso tests should pass unchanged. That is the real check that the entries, including the high bytes like \xE0 and \xF2, are byte-for-byte the same.